The report frame's delete check builds and runs its own SQL against the channel table to see whether a report still has channels. Configuration checks like this belong in the shared db layer, not inline in UI frames, so the frame stops depending on the SQL classes directly. The delete behaviour stays the same.

Today TReportFrame::CheckDelete prepares a COUNT(*) query on "Kanali" filtered by "ID_Izvestaja". It binds the row's key and, if exec or next fails, returns the driver's error text. If the count is positive it returns kReportHasChannels filled with the report's "Naziv". I want this query to live in db/ConfigChecks.h as a lookup returning a Lookup, which carries an Error string and a Row of values. ReportChannelCount takes the database and the key. The frame then only interprets the result, and the QSqlQuery and QSqlError includes go away.

I need to keep the failure handling equivalent. A non-empty Error or an empty Row returns Error, which may be empty when no row comes back. The previous code returned lastError text in that case, probably empty too. A count of zero still allows the delete. Tests should pin down three cases: a report with channels is refused with its name in the message, a report without channels passes, and a query error surfaces its text. I also need to check that ReportChannelCount uses the same table and column names.